When the configuration's debug switch is off, the server's 500 error pages still show the exception's internal name (for example WEB.SMTP.SMTP_ERROR). A user should see only the message, and the exception name should go to the log. Tests have to reflect this.

Today the error page for a failed request includes "Exception name: ..." even with debug off. That leaks internals to whoever made the request. The server is changing so that, with the debug switch off, the page carries only the message and the log keeps the exception name. The test for an unreachable mail server checks the body for WEB.SMTP.SMTP_ERROR, so it will break under that change. The page still starts with "<H1>ERROR Report : web-smtp: " and the status is still 500, so I keep those checks.

I could drop the exception-name check entirely, but it proves the right error was raised, so I move it to the log instead. I open a Log_Capture just before the send request and assert that log.Text() contains WEB.SMTP.SMTP_ERROR. Placing the capture there leaves the earlier setup requests out of it. Other tests that asserted exception names in page bodies need the same move.